Two places that write values into INI files each carry their own private copy of the rule for quoting a value whose blanks or quotes at its ends would be lost on reading. They can drift apart. One shared rule is wanted so every writer keeps values whole the same way.

In this file, FileText cuts a value at its first line end. It then wraps the value in double quotes when the first or last character is a space, tab, vertical tab, form feed, double quote or single quote. That check lives in a local IsBlankOrQuote. The profile Store code has an identical IsBlankOrQuote and a Protected helper doing the same wrapping. Since the rule describes how the INI reader strips values, it belongs with the INI code. I'll expose it there as QuotedIniValue and have both callers use it. Copying a third time, or keeping two private helpers, would keep the duplication.

FileText keeps its own job of cutting at the line end and only hands the first line to the shared function. The cases to pin in a test are the real edges. A plain value and one with blanks only inside stay bare, and so does an empty value. A leading blank, a trailing tab, a value already in quotes and a single quote at the end all get wrapped. A quote inside only stays bare. Each should serialize as expected and read back unchanged through Find.